This test is meant to prove that a check verdict never carries over to a new file that gets the same inode number as the checked one. Today it can pass without that ever happening. If no new file gets the number within a bounded number of tries, it puts an unrelated file in place and checks that instead. The test should really get the number reused and fail loudly when it does not.

The loop makes up to 64 new files. It renames one into place when its st_ino equals the old number, but it also does so when n reaches 63. That fallback hides the case the test exists for: if the number is never handed on, we check an ordinary new file, and the expectation on checkOnce passes trivially. Simply dropping the fallback is not enough. The process probably still holds on to the number of the file deleted behind it (the unlinked "gone" file), so ext4 cannot hand it out again. Going by how verdicts are kept, it lets go of that number once it keeps a verdict on another file. So the loop could run any number of times and still never see the number.

So I create an empty "other.sqlite" up front with writeFileAtomically and call markWhole on it before the loop. I skip that for cases where c.movedAside is set, since there the old file was moved aside rather than left held. The loop then runs up to 256 times and stops on the first match, tracked by a reused flag. It renames only a file whose st_ino really equals the number. After the loop, an assertion names the case and the number if no file got it. The test should pin down that the verdict for the reused number matches the new content: Usable only when the content is whole, Unreadable otherwise.